The program gives no way to tell when the farm database has been made read-only, so every write is simply refused by the engine. Separately, reconnecting after a lost connection also tears down and reopens connections that still work. The program should detect a read-only database, and it should leave working connections alone.

Today RestabelecerConexao takes any name found in conexoesPerdidas and closes and reopens it. A cut marks every open connection of the program as lost, not only the one that failed. So a connection that still answers gets closed anyway, and whatever it held is dropped for nothing. Before closing, I run a cheap probe, SELECT 1 FROM RDB$DATABASE, on the existing handle. If the handle is open and returns a row, I take the name off the lost set and report success. I chose a real round trip over trusting isOpen() alone, because isOpen stays true after the server goes away.

I also add BancoSomenteLeitura, which reads MON$READ_ONLY from MON$DATABASE and is declared in the header. A failed query counts as writable. Callers still have to be wired to use it, and I need to check where. Tests should cover three cases: a live connection stays untouched and is removed from the set, a dead one is still reopened, and the read-only flag is reported correctly for a database set read-only with gfix.